Per-field rendering works out its own order for visiting plugin instances across the scene tree. That can drift from the tree order the rest of the host uses. Rendering should call each instance's per-field entry in the host's one shared tree order.

Today host::render_fields builds its own visit order for each field. It walks from the current scene's tops through find_container and, for each container, records the geometry id (if it is non-negative), then the function ids, then recurses into the children. It copies the children and tops vectors before iterating them. After that it calls PLUGIN_EXEC_PER_FIELD on every id that still resolves through find_instance. The other file already has instances_in_tree_order(host&) in an anonymous namespace, probably used by advance_fields. Two hand-written traversals can quietly disagree, for example about geometry-before-functions ordering or skipped missing containers.

That helper is file-local, so rather than exposing it I will move render_fields into that file. There it becomes a per-field loop over instances_in_tree_order(*this), and the local lambda here goes away. The order is still recomputed each field, and ids that no longer resolve are still skipped by the find_instance check. I still need to confirm the helper matches the old walk: scene tops, geometry first, then functions, then children, with missing containers and no current scene giving nothing. A test should pin that call order and check that render and advance visit instances identically.